The bench tool can already measure how long the player's media-control answers stall while it receives files. It has no way to do the same for any player on the session bus, at the moment another program hands that player something. I want a bench mode that keeps asking a named player for its playback status for a given number of seconds. Shortly after it starts, the mode should run a given command that does the hand-over. It then reports the longest answer after the hand-over and when that answer came, the longest answer before it, and the status at the start and at the end. A desktop's media controls freeze whenever the player's main thread is busy, and this measures that freeze directly from outside.

The bench program dispatches on its first argument. The audacious mode already drives one player from outside and measures the longest gap between answers to media-control calls made every 10 ms. What it lacks is a general probe. I want to aim it at any MPRIS service by bus name, let it trigger a hand-over with an arbitrary command, and see what a panel applet experiences. This matters now because the player is moving work off its main thread. MprisService now builds its cover cache and writes cover files on a single-thread pool. The playlist model builds its filter keys in the background. I need a number showing whether PlaybackStatus calls still answer promptly while a large list arrives.

I'll add an "answers" mode taking BUSNAME, SECONDS and a COMMAND with its arguments. It requires at least five arguments, so the command is never empty and command.first() is valid. It builds one Properties.Get call for org.mpris.MediaPlayer2.Player / PlaybackStatus at /org/mpris/MediaPlayer2 and loops until SECONDS have passed. Each call blocks with a 5000 ms timeout, is timed with QElapsedTimer in nanoseconds, and is followed by a 5 ms sleep. Once 500 ms have elapsed, it starts the command detached, exactly once. A detached start keeps the prober from waiting on the command. Whatever the command hands over happens concurrently with the polling, which is the situation I want to observe.

Blocking calls in a plain loop beat a timer-driven async design here. The measured duration is then exactly the round trip one synchronous client sees, with no event-loop jitter of my own mixed in. Timing each call, rather than the gap between replies, isolates the player's latency from my sleep. I track the maximum separately before and after launch. The "before" figure gives a baseline, so a slow bus isn't blamed on the hand-over. The time of the worst answer is reported relative to the 0.5 s launch point, which shows whether the stall comes at the hand-over or later, for example when a background build finishes.

Edge cases. If a reply isn't a ReplyMessage, because of an error, a timeout or a missing service, I print the error to stderr and return 1 rather than report a misleading maximum. The status is unwrapped from the QDBusVariant, so I need that include, plus QProcess. Recording the first and last status shows whether the hand-over actually changed playback, for instance Stopped turning to Playing, which confirms the command reached the player. If SECONDS is under 0.5, the command never runs and the "after" figure stays zero. That is acceptable for a bench tool, but worth remembering.

There isn't much to test, since this is a measuring tool. A manual check is enough. Run it against the player with a command that opens a large folder, and confirm three things: the call count is roughly SECONDS divided by about 5 ms, the before figure is small, and the after figure drops once the cover and key work is off the main thread. The header comment should document the new usage next to the others.